The keypad editing tests carry a third test case, PositionsOutsideTheTextAreClampedAndReversedSelectionsTurned. It repeats both the insert and the delete operations, only with out-of-range or reversed positions. That splits one behaviour across two places, and the two int64 extremes are declared inside a single test body. I want the suite trimmed to one test per operation. Insertion and deletion should each cover their own clamping and reversed-selection cases. The extremes should be shared at file scope, and a short comment should state the clamping rule. No checks should be lost, so coverage stays the same with less repetition.

Right now the file has one test for inserting a keypad value and one for deleting at the cursor. A third test then calls insertingKeypadValue and deletingAtCursor again, with positions beyond the text, the int64 minimum and maximum, and reversed start/end pairs. The clamping rule is not a separate feature. It belongs to each operation, so putting it in its own test means a reader has to look in two places to see how either function behaves. The same trimming seems to be happening in neighbouring test files, where near-duplicate cases are folded into a single test.

I'll move `huge` and `tiny` into the anonymous namespace as constexpr int64_t values taken from std::numeric_limits. Then I'll put the three insertion edge cases into AKeyGoesInAtTheCursorOrReplacesTheSelection. Those cases are: 9,9 on "12" appending to give "123" with the cursor at 3; tiny,huge replacing the whole text with "3"; and the reversed 3,1 on "1234" giving "104" with the cursor at 2. The delete cases go into DeleteRemovesTheSelectionOrTheCharacterBeforeTheCursor. There, huge,huge on "12" deletes the last character to give "1" with the cursor at 1, and reversed 3,1 on "1234" gives "14" with the cursor at 1. The -4,-1 case returning nothing sits next to the other EXPECT_FALSE checks, because clamped to 0 it is the same as the cursor at the start. A one-line comment above the first test states that positions outside the text are clamped and reversed selections are turned round.

Keeping a dedicated test would name the rule more plainly, but the comment does that job. With the cases spread over the two tests, a failure still points at the operation that broke.

Each expectation must come across unchanged, with the same inputs, text and cursor, so that nothing weakens. The tiny/huge pair is the important one, because it checks that clamping does not overflow at the extremes. The function code stays as it is.